The memory line of the benchmark judges only the peak resident memory over the whole run, and that peak includes every tile's start-up refresh. On its first request the program loads libcurl and the TLS libraries it brings. As a result the figure mixes the cost of the tiles themselves with the cost of network code that the bare Qt program never loads. The goal should be checked at two points: once the tiles have painted and before any refresh, and again after the start-up refreshes. Each report should say whether the network library was loaded at that point.

Today, in the idle run, the benchmark starts the program with 50 tiles and waits until the windows have painted. It records `peakWhenPainted`, measures the start-up refreshes, and then, when memory is requested, compares the final peak against `1.3 * barePeak` plus the items' text. The painted peak is printed only as a side note with no verdict. The breakdown by mapping from `printResidentBeyond` follows. So the only pass/fail figure is the whole-run peak.

The trouble is that the program maps libcurl, and the TLS libraries it pulls in, on its first request. Each Tesk refreshes at start-up, so the whole-run peak always carries those libraries, while the bare program never has them. A failing verdict could come from the network stack alone and say nothing about the tiles. I want one verdict on the painted state before any refresh and a second verdict after the start-up refreshes, both against the same allowance. Each should record whether libcurl was mapped at the time, so the reader can see which state was measured and whether the assumption held.

I could take a fresh `residentByMapping` snapshot after painting and subtract the network mappings from the final peak. That doesn't work, because the peak is a high-water mark and cannot be split by mapping after the fact. Measuring at the painted moment is the honest way. The check for libcurl can reuse the mapping table: `lower_bound("libcurl")` on the sorted map, then a prefix test, matches any soname variant such as a versioned `libcurl.so.4`. That assumes the keys are the library file names. This probably holds given how `printResidentBeyond` labels them, but I should confirm it in `residentByMapping`. If a refresh had already started before the painted snapshot, the flag reads "yes", and that is why it is printed rather than assumed.

Other things have to change with it. I need to take the mapping snapshot right after `peakWhenPainted`, before `loadOver` lets the refreshes run. The memory block reads `residentByMapping` once and uses it for both the flag and the breakdown. The file's header comment and the idle section's comment should say there are now two memory figures. The breakdown stays tied to the final state, so it still shows what the whole run holds beyond the bare program.

To check it, I'll run the memory mode. The first line should show libcurl not loaded and a painted peak no larger than the final one. The second line should show it loaded once the start-up refreshes have happened. Both should be judged against the identical allowance, so any gap between them is the network cost.